When exporting in a scene unit other than centimetres, the bind matrices the exporter writes keep their translation in Maya's internal unit. Positions and joint translations are written in the user-interface unit, so the skin's bind matrices no longer match the skeleton they belong to. Everything in the exported file should be in one consistent unit.

Today toSceneMatrix reads the host MMatrix into a row-major double array. It copies each row into a column of a glm::mat4 and writes the values out unchanged. The translation sits in row 3 of the host matrix, and it is a length in the internal unit, which is centimetres. Joint translations in setNodeTransformFromDag are now going through toUIUnit, and positions probably already do. That leaves any bind matrix built by toSceneMatrix in a different unit from the skeleton it binds to. For a scene set to, say, metres, the skin would be offset by a factor of 100.

The fix is to run only rows[3][0..2] through MDistance::internalToUI before the copy. The 3×3 linear part carries rotation and scale, has no unit, and must not be touched. Rows[3][3] has to stay 1. Converting the whole matrix, or rescaling afterwards, would corrupt the linear part.

In centimetres nothing changes. Any other callers of toSceneMatrix still need a look, to confirm that none of them expects internal units. A test should export a skinned mesh in a non-centimetre unit and check two things: that the bind translation matches the converted joint translations, and that the linear part is identical to before.